The benchmark's source and destination tables (bench_src and bench_dst) are created without a primary key on id. Real tables being copied almost always have a key, so timings taken against keyless heaps may not reflect realistic performance. Both tables should have id as their primary key, so the benchmark measures the transfer against a realistic table shape.

Right now fillSource drops and recreates bench_src with id as a plain bigint, then fills it through a recursive CTE. The amount column is double precision on Postgres and float otherwise. resetDest builds bench_dst the same way, always with double precision. Without a key, inserts into bench_dst skip index maintenance and reads from bench_src have no index to use. That probably makes the numbers look better than a real copy would.

The simplest fix is to declare id bigint PRIMARY KEY inline in both CREATE TABLE statements, rather than adding a separate ALTER TABLE or CREATE INDEX step. The inline form should work on both providers. The generated ids come from a recursive counter starting at 1, so they are unique and the source insert will not conflict. The destination is dropped and recreated on every reset, so repeated runs do not hit duplicate keys, as long as each run copies a given id only once. I still need to check that the copy paths never write a row twice. A quick check should confirm that both tables report id as their primary key and that a full copy still finishes with matching row counts.